Parsing a repeated scalar field into an arena is slow when a message holds thousands of short runs. Each new list costs several separate steps: the array is made, room is reserved, and every element goes through a general append. The first list for a field should be built and filled cheaply in one step, with no change to what the parse produces.

Today appendScalar makes the first list for a field in several steps when no list exists yet and an arena is present. It calls ZAVWireMakeSharedIn to create a ZAVWireMutableArray. It counts the following same-tag varints, up to kMaxRoom - 1. It calls takeParsedRoom for 1 + more elements and then pushes each value through appendParsedScalar. Every append probably checks capacity and bumps counters, and the list object and its room are set up separately. For short runs that overhead dominates. The room count is already known up front, so the list can be built directly over its room and the values written straight in. I'll add an always_inline makeParsed<T> that allocates the room and allocate_shared's the array in the arena. Then parsedRoom<T> gives a raw pointer, and setParsedCount records the count and the mutation count in a single step at the end.

The loop has to keep its meaning. The first value goes in room[0] and count starts at 1. The loop runs while count <= more, so it writes at most 1 + more elements, which exactly fills the room. When Read is nullptr no further values are read and count stays 1. The room is aligned to alignof(uint64_t), which is enough for every T. Tests should cover a lone value, a run that reaches the kMaxRoom cap, a longer run that continues past it through the normal growth path, and the Read == nullptr case. In each, the element values, the count and the has-bit must come out the same as before.